The corpus reference header computes SHA-256 digests on its own by calling OpenSSL directly. The test support code already does the same hashing in another source file. That leaves two copies of the same hex-digest logic, and it ties the header to OpenSSL's headers. There should be one shared implementation with identical output, so the corpus digests and the tool-output digests cannot drift apart.

Right now Sha256Of in this header includes openssl/evp.h and calls EVP_Digest with EVP_sha256, throwing a runtime_error on failure. It then turns the digest into lower-case hex itself. OutputDigest takes the first 16 hex digits of that result. The support source file already has an almost identical Sha256Hex(const void*, size_t), but it sits in an anonymous namespace, which is why this header rolled its own. The cleaner fix is to take Sha256Hex out of the anonymous namespace and keep FileDigest and the rest inside it. Then I declare it in the support header next to ReadFileBytes. Sha256Of becomes a one-line wrapper over it, and the OpenSSL include goes away here.

The wrapper keeps its name, so callers of Sha256Of and OutputDigest stay as they are. One thing still needs a look: whether this header already pulls in the support header that declares Sha256Hex, and whether the build still links OpenSSL through the support library. A test should pin the known SHA-256 of the empty string and of a short ASCII string, in lower-case hex, and check that OutputDigest returns its 16-character prefix.